The clipboard tests switch number locales by setting Qt's global default locale. That does not match how the application chooses the locale its numbers are written and read in. A German planner has to see and paste "500,000", not "500.000". The tests should drive the application's own number locale, restore it afterwards, and check that the decimal separator in copied cells follows the locale.

The progress-window test loops over "C" and "de_DE". It saves a QLocale, calls QLocale::setDefault, and then checks that each copied cell reads back through model::readNumber and formats again to the same text with model::formatNumber. That round trip passes whether or not the cell uses the right separator, so a copy that always wrote '.' would still pass. Number formatting is probably meant to follow a locale that model::setNumberLocale controls. Changing Qt's default may not reach it, and it also leaks global state if a test exits early.

I will set the locale with model::setNumberLocale(locale) and reset it with model::setNumberLocale(QString()), which probably means "back to the default". That also removes the QLocale include. The test gains an assertion that each cell contains ',' under de_DE and '.' under C. The 500.0 production rate makes this meaningful: with the table's decimals it has to show a separator. The same switch applies to the planned-table, actual-table and clipboard-walk tests, so that all of them drive one locale hook.